Choosing which analysis sheet is shown (home loan, investment, linked, wealth builder) resets the same option flags in three places: the sheet view, the document's post-load setup, and the report code. I want one shared rule so these callers cannot drift apart.

Today SheetView::ChooseSheet, CVRXDoc::PostLoadSetup and BringUpSheet each loop over SheetHomeLoan, SheetInvestment, SheetLinked and SheetWealthBuilder. Each one zeroes those flags, sets the chosen one to 1, and clears LinkedToHomeLoan. The copies already differ. The report version clears LinkedToHomeLoan unconditionally, while the other two keep it when the linked sheet is chosen. In BringUpSheet, `wanted` is only ever SheetHomeLoan or SheetInvestment, so applying the "keep it for linked" rule there changes nothing. Even so, the divergence is the kind of thing that turns into a bug later.

I'll put a free function taking the model and the chosen slot in the model layer, with its own small header. A method on SheetView won't do, because the document and report code should not depend on the view. Everything specific to ChooseSheet stays where it is: the toggle back to investment, skipping the undo snapshot for Home Loan, resetting viewMode_ and rebuilding. All three callers then include the header. A test should check that exactly one of the four sheet flags is set afterwards. It should also check that LinkedToHomeLoan is cleared for every sheet except SheetLinked, and left untouched when SheetLinked is chosen.